Saving an edited child card while the card file cannot be written has no test. When a write to KARTON.DBF fails, the user should get an error box naming that file, the card should keep its old contents, and the card's lock should be released so another user can still edit it.

The Forms tests drive the card dialog offscreen. They fill fields, press buttons and then check what reached the screen and the store, but none of them makes the write fail. The risk is on the error path. If the write throws after the record lock is taken, the lock may stay held, and every other station would then find that child's card locked until the program exits. The exception also has to end up as an error box. I want a test that fixes this behaviour. The production save path still needs a look to confirm the unlock runs however it exits.

The test adds a card with IME "A", and the drive script changes it to "B". Inside that script it arms faults::failOn(Op::Write, "KARTON.DBF", EIO), so the fault starts just before bOK and does not touch the dialog's reads. EDIT_KARTON runs under guarded, probably the screen guard's wrapper that turns errors into error boxes. I call faults::clear before the checks, because stored() and otherCanLock() have to reach the file themselves. The test then expects exactly a dialog window and an error. The error text must contain KARTON.DBF. IME must still be "A" padded to 30, and another holder must be able to lock the card.